The tick and soak benchmarks decide whether the countdown started or stopped by comparing the Run button's title with a hard-coded Latin-1 copy of the "running" label. If that label changes form, for instance by being translated, the benchmarks misreport failures. They should compare against exactly the title the application shows.

Right now bench_tick clicks the Run button and checks `title() != QLatin1String(RunTitle::Running)`. bench_soak does the same equality test to confirm that each click toggles counting. Both treat the running title as a plain character constant wrapped in Latin-1. That only works while the title the button displays is byte-for-byte that constant. The running title is probably moving to a `RunTitle::running()` accessor that returns a QString, for example so it can be translated. Once that happens, the raw constant no longer describes what the button shows, and these checks would either break the build or compare against the wrong text.

I'll have both benchmarks compare against `RunTitle::running()`. That way they use the same source of truth as the button, rather than building a second copy of the string. Any other place that still wraps `RunTitle::Running` in QLatin1String needs a look. A good test runs the benchmarks under a non-default language and confirms that start and stop are still detected correctly.